I want to watch a recorded game in the game's own window, started from the command line with either a replay file or "last" for the newest kept game. Playback should behave like the real game: the Game and Help menus work, opening a menu freezes the frames, and it can run beside a game that is being played. Today the main window only works with the live game. It sends menu commands and its start-up to the game's own objects, so nothing else can run inside it.

Right now MainWindow reaches into two services to run the game. It calls s_.commands for StartGame, HoldFrames, and Run with Command::Pause, Command::Scene and Command::Help. It calls s_.loop for MainLoop once frameStartTimer_ fires. A replay needs the same window, menus and board view, but its start, its frame loop and its reaction to Pause or Help are different. Because these calls are split across two concrete game objects, a playback object has nowhere to plug in.

I'll fold them into one thing the window drives, s_.driver, with StartGame, HoldFrames, Run and Enter. The live game and a replay player can then each provide it. I could instead keep commands and loop and hand a replay fake versions of both. That would force a player to pretend to be two game objects, and the window would still know there are two. One driver keeps the window unaware of what it is showing. Form_Load keeps its order: StartGame first, then acquireInstance and notifyStart only if they are set, then the start timer. A replay leaves acquireInstance and loadScores empty, so it takes no lock. I still need to check what mnuLeaderboard_Click and anything else that assumes scores do when there are none. The aboutToShow and aboutToHide handling stays as it is, and it must still release the hold only when no popup remains active.

The game's setup code has to fill Services.driver in place of commands and loop. Tests should use a recording fake driver. Form_Load should call StartGame, and the timer should call Enter once. Pause, Style and Help should each reach Run with the matching Command. Opening a menu should hold frames, and hiding it should release them.